The colours page of the car panel offers a wheels' colour caption even when the car has no wheels. The wheels' colour option should appear only for a car with wheels, while the body colour option should remain available, so users aren't shown settings that have no effect.

The colours page test in PanelTest already checks the swatch count and the "Body" and "Skin File Name" captions, but nothing pins down when the wheels' colour caption, LanguageTexts[TX_3a_whlscolt], is drawn. The drawing code probably emits it unconditionally. For a car whose wheelCount is zero it is meaningless, so the panel drawing needs a guard on wheelCount before it draws that caption and its controls. I'd gate it there rather than hide it after drawing, because the layout and any hit areas should not reserve space for it either. That is worth checking when I edit the draw routine.

The test should show the wheels caption for the default car. Then I set car.wheelCount to 0, redraw page 1, and assert the caption is absent while LanguageTexts[TX_3a_bodycolt] is still present, so the guard doesn't suppress the body colour along with it.